The effGetParamDisplay case in IEffectVST::Dispatch puts its whole guarded call on one very long line. Its neighbouring cases are short one-liners. It should be wrapped so it reads easily and matches the project's line-length style, with no change in behaviour.

In IEffectVST::Dispatch, the effGetParamDisplay case checks that text is non-null and that ParamAt(index) returns a parameter. It then calls FormatDisplay with the parameter's current Value(), false, the text buffer and kVstMaxParamStrLen, and returns 0. The neighbouring label and name cases fit comfortably on one line with CopyText. This one has a much longer call and runs far past a normal width. That is purely a readability and formatting issue.

I only move the call onto its own indented line under the if, keeping the brace-less form the surrounding cases use. I am not restructuring it, for example by caching ParamAt(index) in a local. That would be a real code change, and the goal here is layout only. The condition, arguments and return value stay exactly the same, so nothing else needs to change. No new test is needed, though existing parameter-display behaviour should still pass.